Several error messages the program shows before it stops end in " !!!". Examples are "Error while reading Parameters", "could not be made", "is damaged and could not be repaired" and "cannot be used". The exclamation marks read as shouting and look unprofessional, and users see these messages at the worst moment. Every such message should instead end in a plain full stop. The wording, the failure details that follow, and the point at which the program stops should stay exactly as they are.

Some failure paths in DbOpen and openFile end the program through endWith. These are a missing parameters row, a schema that pso.def says is unusable, a database that cannot be made, and one that cannot be repaired. Each builds its message from a fixed text ending in " !!!", and some then append extra detail. In the parameters case, openFailure_ is appended after Gp2PsoBas::CrLf2 when it is not empty. In the "could not be made" case, opened.reason is appended the same way. In the layout case, the fault list is always appended. I replace " !!!" with "." in those fixed texts only. The separators, the appended detail and the control flow stay untouched, so a caller still sees the same layout of text: the sentence first, then a blank line and the reason.

The same style appears elsewhere, and it should change too so the program reads consistently. That includes "Database is in use" in the error handler, "Couldn't open …", the plain-file-name check, "deleted" in the database list, and the circuit-selection prompt, whose wording also needs its typo fixed. Tests compare message text exactly, so each expectation has to move with its message. The tests to update are the missing-settings and one-repair cases, the layout-refusal rows, the locked-database case, the "could not be made" cases, and those for "Couldn't open …", the plain-file-name check, the deleted database and the circuit-selection prompt. The tests should confirm two things: the period now sits right before "\r\n\r\n" when a reason follows, and it ends the message when no reason follows. Some prefix checks use startsWith, and those also need the new punctuation.